When the upstream keeps delivering fewer frames than a block needs, the resampler goes silent and stays silent. This happens, for example, when the host block is shorter than the one prepared for. Only the first short block fades out and counts a gap. Every later short block is zeroed until a block is covered whole again. Each short block's real data should instead come out as a faded stretch, with each block counted as a gap.

Right now `shapeAroundGap(covered)` treats any block with `covered < output.frames` the same way. If `inGap` is already set, it zeroes the covered frames and returns. `inGap` only clears when a block is covered whole, so a steady run of short deliveries never clears it. After the first gap, everything becomes silence, even though the frames come from fresh input. That zeroing was meant for blocks whose covered frames are only the rows kept from before. Those would repeat old audio. I'll pass in whether this block delivered any frames, computed as `frames > 0` at the call site. I'll silence only when `inGap && !delivered`. Otherwise the covered frames get `fadeAroundGap`, the gap is counted, and `inGap` stays set. The header comments for `shapeAroundGap` and `inGap` need rewording to match, since `inGap` now means the latest block fell short.

The test pushes one full block of ones, then 20 short pushes of 400 or 505 frames. It should expect exactly 20 gaps. It should also check that each following block peaks near 1.0, so it is neither silent nor louder than the input. The existing underrun test still has to count a real underrun only once.